The append timing in the crawl-feed benchmark includes a fixed 300 ms pump used only to flush held-back rows and lay out the view. This inflates `_ms` and `_us_per_page`. The sorted-append run is also too short to show per-page cost. The numbers should measure only the feed, and the sorted run should be larger.

Feed currently starts the feeder and pumps until it is inactive. It then pumps the event loop for another 300 ms with a predicate that never returns true, so that held-back rows appear and the view is laid out. Only after that does it read clock.elapsed(). The fixed 300 ms therefore lands in every `_ms` figure and is spread across the pages in `_us_per_page`. For a short run that skews the per-page cost badly. I will take the elapsed time as soon as the feeder finishes and keep the 300 ms pump afterward. That way the view still settles before later steps such as filtering or heap measurement run, but it is no longer counted.

With the flush gone from the timing, the sorted append of 2000 pages (fed + 1 to fed + 2000) is still a fairly small sample. I will raise it to fed + 10000 so the sorted-insert cost clearly stands above the noise. The printed `_pages` count follows from `next - first` automatically. The watchdog limit in the first Pump is `seconds * 1000 + 60000`, so the caller's `seconds` probably needs to cover five times the pages. I should check that value.